On the embossers screen, the square that holds the picture is sized and centred only once, when the screen first loads. If the window is resized afterwards, the square keeps its old size and position. It ends up off-centre, gets clipped, or leaves empty space. The square should always be the largest square that fits the page and sit at the page's centre, however the window is resized. This also applies to the picture that is swapped in after a copy. Otherwise the screen looks broken as soon as the window changes size.

Today `setupImageView` does everything in one pass. It creates `containerView_` under the view, takes the smaller side of the frame it is given, and centres a square of that side on the frame's midpoint. It then gives `imageSubView_` and the detached `imageSubView2_` a square frame of the same side. Nothing runs that code again. The root `Page` widget only forwards key presses through a callback, so a resize of the page is never noticed, and the container and both image views keep their first geometry.

The smallest fix follows the pattern `Page` already uses. I'll give `Page` a second callback and have it fire from a `resizeEvent` override, after calling the base class, with the new size. I'll also split the placement out of `setupImageView` into a separate `placeContainer(QRectF)`. Creation stays in `setupImageView`, which then calls `placeContainer` with the frame it receives, and the resize callback calls it with a rect at the origin of the new size. I considered an event filter on the view or a Qt layout. A filter adds a second route for page events when `Page` is already the single one. A layout won't keep a square centred on its own, and it would also have to manage `imageSubView2_`, which is deliberately kept outside any view until the first copy swaps the two.

There are some edge cases. `loadView` resizes the root straight after building it, and that can produce a resize event before `setupImageView` has created the container. So `placeContainer` has to return early while `containerView_` is null. Each image view needs its own null check as well, since either could be missing. The detached `imageSubView2_` must be resized too, or the first swap after a resize would bring in a picture at the old size. On resize I pass a rect whose origin is zero, and since the centring includes the frame's origin, that only matches the first placement if `setupImageView` is also handed a rect at the view's origin. I still need to check what callers pass there.

A test should resize the page to a few sizes, including wide, tall and square ones. It should check that the container is a square whose side is the smaller of width and height, centred on the page, and that both image views have a frame of that square from the origin. It should confirm that an early resize before setup does not crash, and that a swap after a resize shows the picture at the new size.